Two tests check that a start failure is reported with a reason when no file descriptor is left. One is in the component list tests, where a probe cannot start. The other is in the runner tests, where a host cannot start. Each test spells out the same fork, rlimit and waitpid setup by hand, and that setup is easy to get subtly wrong. I want both tests to read as plain statements of what they check, with the descriptor-starving setup written once and shared. Their behaviour and their assertions should stay as they are.

Right now each test forks. The child opens /dev/null to find the next free descriptor number. It then lowers RLIMIT_NOFILE's soft limit to one past that number, runs its check, and exits with 0 or a failure code. The parent waits for the child and expects a clean exit with status 0. The probe test also times the call. If it takes longer than ten seconds it exits 2, because with nothing started there should be nothing to wait for. The fork is needed so the lowered limit never reaches the rest of the test binary. That part stays.

I'll move the fork, limit and wait into a shared helper, WithoutSpareDescriptors. It takes a lambda returning bool and gives back the child's result as a number, 0 meaning the check held. Both tests then reduce to EXPECT_EQ(..., 0). The probe test folds its timing into the returned condition, so a slow run now fails with the same code as a wrong cause instead of a separate 2. That seems acceptable, since either one is a failure. The helper still has to report a child that does not exit normally, or that exits nonzero, as nonzero. Both test files need to reach the helper, so it probably belongs in a shared test support header; where exactly still needs a look. Afterwards the fork, rlimit and wait includes in these files may no longer be needed.